The archive benchmarks only measure backing up and restoring a year at the default company sizes. We need to be able to time a much larger company, for example 5,000 employees, when run by hand, without slowing the normal benchmark run.

The benchmark binary's main creates a QCoreApplication, initializes Google Benchmark and runs whatever is registered statically. BM_BackupYear and BM_RestoreYear probably have static registrations with small argument sets. A 5,000-employee year is probably too slow to run every time, so I don't want to add it to the static BENCHMARK list. Instead I read the employee count from an environment variable, BREVOLA_BENCH_ARCHIVE_EMPLOYEES, using qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number, so the employees > 0 check covers both cases and also skips negative values. When the count is positive, I register both benchmarks at runtime with RegisterBenchmark before benchmark::Initialize. I use milliseconds and a single iteration because one run at this size is expensive.

This depends on BM_BackupYear and BM_RestoreYear being callable functions that read state.range(0) as the employee count. I still need to check that they do. The extra runs reuse the same names, so the usual benchmark filters select them too.